Word saves text boxes as RTF shape groups, and the reader does not turn these into text boxes. The box's text, position, size, fill, border and vertical alignment should come back as a text box item. The drawing-object fallback that Word writes beside the shape must not show up as a second copy of the text. Shapes and annotations that cannot be kept, such as line shapes, comments, boxes inside notes and boxes inside boxes, should mark the read as having dropped content. A text box this library writes should read back as the same box.

In this file the note writer already emits what a text box needs. SaveNoteDocument passes the note's sub-document to SaveRTFToStream with its RTF doc type and a run of null arguments. TRDNoteReferenceItemInfo::SaveRTF writes a REF _sidenote field, takes the index from GetIndexInList, and escapes the result text through MakeRTFTextWithAnsi. TShapeWriter::Anchors writes \shpbxpage when the horizontal anchor is the page or the left margin and \shpbxcolumn otherwise, then \shpbxignore, and then switches on the vertical anchor. So the writing side probably does not need new behaviour. The missing part is reading those shape groups back, and that work lives in the reader and its tests.

My only edits here are to line length. A few statements run past the width the formatter enforces: the SaveRTFToStream argument list, the FillRTFTables signature, the RDAppendWordInt call with its REF field, the chained append of the field result, and the ternary in Anchors. I reflow them and change no tokens. I do not touch the writer's logic while the reader is being built. The new round-trip test compares the read-back BoxProperties with the values written, as one whole struct in a single equality. If the writer's output changed in the same step, I could not tell a reader bug from a writer bug.

The reader tests need to pin down several things. Width and height come from \shpleft/\shpright and \shptop/\shpbottom in twips, converted with TwipsToUnits. A fillColor of 255 becomes 0xFFFF0000, because RTF colour values are in BGR order. fLine with lineWidth gives a single border, and anchorText 1 gives centred vertical alignment. \shpbypara maps to the paragraph vertical anchor. The \shprslt fallback, which holds both a \do text box and a plain paragraph, must leave nothing in the body text. The cases that must still read successfully but report dropped content are a line shape (shapeType 20), an annotation, a box inside a footnote, and a box inside a box. A box inside a hyperlink's field result must not carry the link.

On the writing side, the round-trip test builds a box with absolute width and height, a background with border offsets, a single border with width and colour, and bottom alignment. It adds a two-paragraph document and a horizontal offset. After saving and reading back, it expects no dropped content, the body text "Before after", exactly one note that is a text box with two items, equal BoxProperties, and the same offset. If that equality fails, the cause is probably a mismatch between what Anchors and its neighbouring writer functions emit and what the new reader parses. I would look at that before touching this file's output.